The owner end-to-end test that runs quadrel-ctl through the server does too much in one case. It overlaps two clients, then kills a client partway through a long preset restore, and finally ends the server with SIGTERM. The killed-client part is slow, since it saves, builds presets and waits on a 20 ms-latency unit for a late frame. It is also already the service's test to cover. The owner test should keep only its own concerns: two overlapping clients both succeeding, and a clean end on SIGTERM.

Right now the test restarts the simulator with `--latency 20` and starts the server. It runs two clients at once and expects both to exit 0. It then saves unit 0 with `--presets` into a QTemporaryDir and fills preset locations 1 and 2. It starts a `restore`, waits up to 20s for the frame `SimProcess::Frame(0, 0x12, 1, 50)`, kills the client, and checks that a later `set` still works. After that it checks the owner is still running and sends SIGTERM. The kill-mid-restore scenario is about how the service handles a client that disappears, not about how the owner process starts, shares and stops. The comment will say that explicitly. I'm treating coverage of a mid-run disconnect as belonging to the service's test, but I should confirm such a test exists so nothing is lost.

I'll drop the whole killed-client block and rename the test to TwoClientsAtOnceAndTheServerEndingOnSigterm. The slow unit stays, because the two runs still need to overlap for the concurrency check to mean anything. The check that `owner_` is in `QProcess::Running` stays too, now directly after the two clients finish. It pins that concurrent clients don't bring the owner down before the SIGTERM part. I won't split the test into separate cases, because starting the server is the costly part.

Once the block is gone, QTemporaryDir and possibly the WaitForRequest/Frame helpers may become unused in this file. Any includes that are only needed for them should be checked. Other test files are being trimmed the same way, so this is consistent with narrowing each end-to-end test to its own layer.